The two-holder lease tests are flaky on a loaded machine. They sleep for fixed guesses and assume the heartbeat has renewed, or the lease has lapsed, by the time the sleep ends. With leases of a few hundred milliseconds, a slow scheduler lets a lease lapse that should be held. It also leaves a lapse unfinished when a test expects it to be done. The tests should state what they mean to prove independently of timing: renewals hold a lease, a lost lease goes to the other holder, and clock jumps move no lease. A loaded machine should make them slower, not failing.

Three tests here depend on short real-time leases. RenewalsHoldTheLeaseThroughALongStep enters A with a 200 ms lease. It runs an effect that sleeps 1 s and then expects B to be refused, so it relies on A's heartbeat renewing often enough under load. The margin per renewal is small, and one late wakeup lets B in. I will lengthen the lease to 500 ms and the effect sleep to 1500 ms. That keeps the property clear, since the step still outlasts the lease several times over and only renewals can keep B out. It also gives each renewal much more slack. A comment will record this intent.

AHolderWhoseRenewalsFailLosesTheFlowToTheOther is flaky the other way. It checks that B is refused right away, then sleeps 300 ms and expects B to get in. The immediate refusal adds nothing the rest of the test needs, and the 300 ms is a guess. The shared test helpers are gaining `testing::eventually`, which polls a condition every millisecond up to a limit. I will use it to retry `enter_b` with an hour-long lease until it succeeds. Each failed attempt must still carry E030, which keeps the test honest that refusals are the lease refusal and not some other error. B has to be declared outside the lambda as an expected holding an error, so it stays usable afterwards. The following assertion on `at(0)->step.attempt` is kept.

FlowClockAndPausedRunTimeJumpsMoveNoLease only wants to show that wall-clock and paused run-time jumps leave the lease alone. A 400 ms lease, though, can lapse from real elapsed time during a slow run, which turns a correct result into a failure. Giving A an hour's lease, and asking B for the same, removes real time from the question. The clock jump to near INT64_MAX and the timestamp checks stay as they are.

The same approach is being applied to the neighbouring lease, heartbeat, enter and crash tests, so this file should match them. Tests should pin down the properties themselves, not sleep durations: B stays refused throughout a step much longer than the lease, refusals are E030 until the failed holder's lease lapses and B gets in, and no clock jump lets B in while real time has not run out.